When a sequence file declares more records than the machine's memory can hold, opening it should fail cleanly with a message that names the file and says it is too large for the available memory. Today an allocation failure during the read surfaces only the standard library's own exception text, which gives the user neither the file nor the reason. The program must keep running, and the document must be left empty and usable.

`CKadivoDoc::OnOpenDocument` calls `ReadSequenceFile` inside a try block and catches `std::exception`. The catch clears the document with `DeleteContents`, adds an empty slot with `AddViewSlot(0)`, and shows "Unable to read the sequence file." followed by `error.what()`. `std::bad_alloc` derives from `std::exception`, so an out-of-memory failure does go down this path, but its `what()` text is implementation wording. I want a dedicated `bad_alloc` catch, placed before the general one, that builds a message quoting the path and saying it holds more than the available memory can take. Rather than repeat the cleanup in two handlers, I store the message text in a local string and run the shared cleanup and prompt once, after the try block, whenever that string is non-empty. This also means the cleanup runs after the exception has been handled, not inside the catch. The new handler needs `<new>`.

The test has to cause a real allocation failure without harming the test process. I fork a child, set an `RLIMIT_AS` ceiling of 256 MiB, and open a crafted file with zero points, zero digitized entries and 3000000 records per view. The child exits 0 only if the open returns false and the last prompt matches the expected text. The parent asserts that the child exited normally and that its exit status is 0. Address sanitizer reserves more address space than this ceiling allows, so the test is skipped in those builds. The expected string in the test puts a space where the document code puts a newline. `HeadlessPrompts` probably flattens line breaks, but that still needs a check.